Bar button items today can show only a title, a system item or a custom view. The photo viewer's next and previous toolbar buttons therefore appear as empty plain items with blank titles. We want a bar button item to carry an icon in place of text. It should be sized to fit the icon, drawn centred, and dimmed while disabled, the way titled items are. The photo viewer can then show proper next and previous arrow icons.

At present a BarButtonItem holds a title, a style, a target and action, an optional custom view and a system-item flag. widthInBar returns the custom view's width if there is one, then an explicit width or a space's width, and otherwise measures the title in barItemFont and adds padding on both sides. kTitlePadding applies to bordered styles and kPlainPadding to Plain. BarButtonItemView::drawRect draws the border, works out an alpha (0.4 when disabled, times 0.6 for a highlighted plain item) and lays out the title text. I'll add an image as a first-class property of the item, stored as Ref<Image>, with a factory, an init and a setter. A custom view would be heavier, and it would lose the shared enable, highlight and alpha handling and the bar's sizing.

For width, an image takes precedence over the title. The width is the image's width plus the same style-dependent padding, so the bordered check has to move above the font measurement. In drawing, the image goes in the same alpha path, centred with rounded offsets, and then returns before any text is drawn. A null image falls back to the title path, which gives an empty item. setImage returns early when given the same pointer and otherwise calls changed() so the bar relays out. The photo viewer then switches to icons loaded from the URL cache. Tests should pin the width for Plain and bordered images, the fallback when the image is null, and that setImage notifies only on a real change.